The CLI can write a preset with apply, but there is no way to check whether a sensor already matches a `.ycnf` preset without writing to it. A `verify FILE.ycnf` command is wanted. The JSON output should also say which command produced each object, so a line control system can tell results apart.

Today Dispatch switches over CliCommand to the Run functions, and RunZorm42 builds a Printer from the output streams and the json flag only. So a JSON object records a result or an event but not which command produced it. For verify, I add a Verify case to the dispatch that calls RunVerify. The enum value, the parse rule and the help line go in elsewhere. RunVerify probably reuses the comparison that apply does after writing, and it reports "differs" through Fail with extra fields.

To tag the output, I pass CommandWord(o.command) into the Printer constructor. I do not pass a hard-coded string per Run function. CommandWord looks the word up in the same Commands() table the parser uses, so the word in the JSON always matches what the user typed. The constructor parameter defaults to empty, so other Printer users stay untouched, and Emit only adds "command" when it is not empty. A test should check that `verify` with `--json` emits "command":"verify", and that it performs no write.